Today an application that asks for a resolution outside the scanner's minimum and maximum gets a bad-value error. A value inside that span is stored as given, even when the device only offers certain resolutions or steps. That value then goes to the device, which may quietly scan at something else. Instead, the source should accept the request, use the closest resolution the scanner really supports, and tell the application the value was adjusted. It should also tell the user, in the dialog, which resolution was asked for and which one will be used.

Right now the ICAP_XRESOLUTION and ICAP_YRESOLUTION set path does two things. It converts the FIX32 value to dpi through UnitsPerInch(). It then rejects the value with TWCC_BADVALUE if the item type is wrong or the dpi falls outside caps_.ResMin and caps_.ResMax, with a 1e-6 margin. Anything that passes is stored in xDpi_ or yDpi_ unchanged. That is wrong for devices whose resolution option is a word list or a range with a quantum, such as 75, 150, 300 and 600. A request for 250 passes the check, but the device cannot honour it, and the scan comes out at some other density with no one told. Refusing outright is also unfriendly, because many applications just take resolutions from their own settings.

The device side now reads the resolution constraint into caps_.ResList and caps_.ResStep. NearestResolution picks the closest list entry, or clamps to the range and snaps to the step. I store that nearest value. If it differs from the request by 1e-3 or more, I return TWRC_CHECKSTATUS with Condition set to TWCC_SUCCESS, which is the TWAIN way of saying the value was accepted but changed. Only a wrong item type still fails with TWCC_BADVALUE, and that check now comes before the conversion. Silent adjustment alone would still mislead the user, so for X I keep askedDpi_ and build resolutionNote_, an Italian sentence that names both values. The dialog code still needs a look to make sure it shows that note. Setting X clears the note first, so a later exact request removes an old warning. Setting Y only snaps; it does not touch the note.

TScanSettings probably gains fields elsewhere, such as a source and a depth, so the positional brace-initialiser in ImageLayout's MSG_GETDEFAULT branch becomes fragile. I will start from a copy of area_ and overwrite only the four corners from caps_.

Tests should cover these cases: 250 against the list {150, 300, 600} stores 300, returns CHECKSTATUS, and sets the note; an exact list value returns Ok and clears a previous note; a value above ResMax clamps to it; and a non-FIX32 item still gets TWCC_BADVALUE. For GETDEFAULT, the frame should equal the caps corners.